The input dialog has no way to refuse a text. Any text typed before OK is taken as it is. Callers that need something valid, such as a non-empty or unique name, have to reopen the dialog themselves. The dialog should be able to ask a caller-given check on OK. A refused text should keep it open with that text so the user can correct it. It should close only when the check accepts.

Today zg_input_dlg(value, title, ...) closes on OK, writes the edit box's text into value and returns true. Cancel leaves value unchanged. Nothing lets the caller veto the text. I want an optional fourth argument, a predicate over the entered text (const Str&). On OK the dialog calls it. If it returns false the dialog stays up and keeps the text, and value is not touched yet. If it returns true the dialog closes as before. Keeping the check inside the dialog means the user keeps what they typed. Reopening the dialog after a refusal would lose it. Callers that pass no check should behave exactly as now.

The test extends the existing OK/Cancel test. It scripts typing "bad" and clicking OK, then, once that click's steps have run, typing "good" and clicking OK again. The check records every text it is asked about. The test should pin down that the check sees "bad" and then "good" in that order, so the refused OK did not close the dialog. It should also pin down that the call returns true and that value ends as "good".